The station class exposes more accessors than anything uses. Some return parts no caller reaches, and recipeEditor() duplicates recipes(). Both hand out the same editor under two names. The extra entry points clutter the interface and make it unclear which one to call. The station should offer one way to reach each part and nothing unused.

The public section has accessors for the queue commands, status colours, zeroing, undo store, event log, extension settings and diagnostics window. It also has both recipeEditor() and recipes(), which return the same *m_recipes. From the rest of the project, the non-recipe ones look unused. The test that reaches the editor calls recipeEditor(), so I'll switch it to recipes() and keep recipes() as the single name.

I'll delete only the accessors and leave the members (m_queue, m_colours, m_zeroing, m_undo, m_eventLog, m_ext, m_diagWindow) alone. The station probably still builds and wires them internally, so removing the members belongs to a separate decision. Before deleting each accessor I still need a project-wide search for callers, including other tests and windows. The extensions() comment goes with its accessor. The build is the main check. The existing test should still save "NEW" through recipes() and see it offered for queueing straight away.